Wrapped text is only measured today: we can ask how many lines a string will take at a given font, scale, position and wrap range, but there is no way to get the wrapped lines themselves. Callers that draw multi-line text need the actual line contents, split at the same points the line count uses, so that the layout and the rendering agree. The wanted outcome is a public way to get the wrapped lines, with the existing line count kept and guaranteed to match it.

Right now TextLineCount works out the available room: the whole wrapMax - wrapMin span for centred text, or wrapMax - x for left-aligned text. If the room is not positive it returns 1. Otherwise it walks the words that the static Words helper produces by splitting on spaces. It measures each word with TextWidth, passing x + lineWidth as the left edge for left-aligned text and 0 for centred text, and adds a line whenever a non-first word plus a space would overflow the room. All it keeps is a counter, so the split points are thrown away. Any renderer that wants the lines would have to copy that logic and could drift from the count.

I'll turn the loop into a public WrapText that builds the lines as strings, and reduce TextLineCount to the size of that result. Then the two cannot disagree. I'm merging the word splitting into the same character loop with an addWord lambda, so the separate Words vector goes away. I'm not keeping Words and wrapping around it, because the lambda handles runs of spaces and the final word in one place. The early return for room <= 0 becomes a room > 0.0f guard inside the overflow test. Everything then stays on one line, which keeps the count at 1 as before. Lines are joined with single spaces, so repeated or leading spaces collapse. Empty text gives one empty line, which also matches the old count of 1.

Tests should check that the lines match the old counts on the same inputs, including centred versus left-aligned text and zero or negative room. They should also cover a single word wider than the room staying on its own line, and joined lines containing no doubled spaces. The header probably needs a declaration for WrapText.